The shared colour/math header still declares the window-message IDs the long canvas effects post for progress and abort queries. It sits in the wrong place: code that only wants colour or rotation helpers sees canvas messaging. The IDs should live with the canvas/host messaging code instead.

Right now this header declares two things next to the RGBColor, ToColor64 and rotation helpers. The first is CANVAS_PROGRESS (1056), sent with wParam as the row and lParam as height - 1. The second is CANVAS_QUERY_ABORT (1057), sent with lParam as the address of the canvas's `aborted` flag, which the receiver sets non-zero to stop the effect before that row. That protocol belongs to the canvas and its host window, not to colour maths. Another file that includes host/interrupt.h and host/message_window.h also drops its include of canvas/canvas.h. That suggests the messaging pieces should stand without the canvas header, and that the constants probably belong in the host messaging code.

I am removing the constants and their comment from this header instead of leaving a forwarding alias, so there is only one definition. Every sender and receiver then needs a look to make sure it gets the IDs from the new home. The values must stay 1056 and 1057, and the wParam/lParam meaning must stay the same, because the window procedure matches on them. A test should check that progress is posted per row with the right row and height - 1, and that setting `aborted` stops the effect before the next row.